The research, migration and policy panels all find controls by tag or id and test a clicked control's tag using little helpers. These helpers are defined next to the budget and policy figure code, and one text-formatting helper is private to the research funding panel. Panel code is therefore wordy and depends on an unrelated module just for these basics. I want one shared, short panel vocabulary that every panel includes: look up a control by tag or id, test a control's tag, and set formatted text. Panels must look the same and respond to the same clicks as now.

Today the tech list, tech detail and WMD tech list panels reach their controls through `Tagged(*this, "...")`, `WithId(*this, id)` and `IsTagged(control, "...")`. They are defined beside `ResearchSpending`, `ImmigrationFeeIncome`, `SetMoney` and `PressedBit`, in the file that deals with policy blocks and budget words. `Tagged` forwards to `FormFindControlByTag` on the screen's `currentForm`, `WithId` to `FormFindControlById`, and `IsTagged` returns false for a null control and otherwise calls `ControlTagMatches`. Meanwhile the research funding panel keeps its own `SetFormatted` in an anonymous namespace, which null-checks the control, formats into a 32-byte buffer with `plat::FormatText` and calls `SetControlText`.

The need is structural, not a bug. These are the most frequently called words in panel code, and they live in a module about money and policy, so any panel that only wants to find a button pulls that in. The names are also longer than they need to be at call sites that chain two or three calls, like `SetMoney(Tagged(*this, "PRICEBUILD"), price)`. I am moving them into a dedicated header, `ui/panel_vocabulary.h`, under the shorter names `Tag`, `Id` and `Is`, and adding `SetFormatted` there so other panels can use it too.

I considered keeping the old names as aliases, or leaving the definitions where they are and only declaring them in the new header. Aliases would leave two spellings in use indefinitely. Leaving the bodies next to the budget code keeps the wrong dependency. A clean rename with one home is simpler. I am leaving `SelectWithId` alone here: it selects rather than finds, so it is a different verb, and renaming it is out of scope.

The bodies must not change in meaning. `Is` must keep the null guard, because `OnCommand` handlers pass whatever control arrived. `Tag` and `Id` can still return null when a form lacks the tag. Callers such as `SetHidden`, `SetMoney` and `SetSelected` already receive those nulls today, so behaviour stays identical as long as I only swap the name. `SetFormatted` keeps its null check and buffer size exactly. One thing needs a look: whether short names like `Tag`, `Id` or `Is` collide with any member function, macro or enum in classes deriving from `Screen`. An unqualified call inside a member function would find a member first. `Control` has a lowercase `tag` field, which does not clash, but I should grep.

Every caller has to move together. That covers the three tech panels in this file, `ResearchFundingPanel` (which loses its local `SetFormatted`), `MigrationPanel` and the flag-button helper `ShowFlagButtons`, plus `PressedBit` and `ShowPolicyLock` in the policy file itself. Each of these files gets the new include. Wherever the old trio was declared, probably a shared panel helper header, the declarations must go, so any missed caller fails to compile rather than silently linking. Other panels not listed here probably use them too, and the build will find them.

Tests should pin the vocabulary's contract. `Tag` and `Id` return the same control that `FormFindControlByTag` and `FormFindControlById` return on the current form, including null for a missing tag. `Is` returns false for a null control and matches tags the way `ControlTagMatches` does. `SetFormatted` ignores a null control and writes the formatted text otherwise. Beyond that, a check that the research funding panel still shows its CURRENT, MAX and EFF values, and that the RBEGIN and INSPECT clicks still dispatch, would confirm the rename changed nothing visible.